A damaged project file can hold parameter values outside 0..255. Today sending such a variation queues it anyway, so the module receives different values than the file holds. A variation like that should not be sent at all, and callers should be able to tell which one was refused and why.

Right now SendAll only checks HasAddress, which covers the kind and whether the number lies within the kind's variation range. A parameter is a 32-bit stored value, and nothing stops a loaded file from holding -1 or 16384 there. That value gets packed into the block and arrives at the module as another value. I want one query that gives the reason a variation can't be sent as it is: bad number, bad value, or none. The query should also report, on request, the index of the first out-of-range value, so the UI can point at it. SendAll then refuses whenever there is any fault and queues nothing. I prefer a small enum to a second bool, so callers like SendProject can skip and list faulty sections instead of just failing.

The number check runs before the value check, so a variation with both faults reports kNumber. The bounds come from Kinds::kMinValue and kMaxValue. The loop should tolerate a null m_pParams. Tests should cover the range edges: kick 255/256/-1, kit 767/768, values -1, 256 and 16384. They should check the reported index, check that it stays -1 for a number fault, and check that exactly one block is queued only when there is no fault.